The channel list and the printed report each define their own contrast measure between text and background colours. The two copies can drift apart, so the screen and the paper might judge the same colour pair differently. One shared definition is wanted, so both agree.

CChannelListCtrl's file defines ContrastRatio itself. It uses a local Luminance helper that linearises each sRGB channel, with c/12.92 below 0.04045 and otherwise the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (max + 0.05) / (min + 0.05). ContrastingText, which picks black or white for a cell, probably relies on this. The note I leave in its place says chart/report.cpp has a ContrastRatio for the printed report. Rather than keep two copies, I remove this definition and the anonymous-namespace Luminance, and use the report's version, so screen and paper share one measure.

Before I delete anything, I have to check that the report's function really is exported, matches this signature, and uses the same formula. Otherwise ContrastingText could change its choice for some colours. A header declaring it must also be visible here. The link must not end up with duplicate or missing symbols. I also need to check whether <cmath> or <algorithm> is still needed. A test should pin ContrastingText's black-or-white choice for yellow, green, cyan and dark colours.